The NVMe driver's interrupt-driven wait for a command completion has no test of its own, and it does not yet account for the timer being off: it halts for the completion whenever interrupts are enabled. When the timer tick is stopped and the completion interrupt never arrives, nothing ends that wait. We want the halting path taken only when a tick can end it, and a host test for both a delivered completion interrupt and one that never comes.

In the await path, when the record is not polling and interruptible() reports true, the loop reads TICKS as a start point and then halts until done_cid matches. Today interruptible() only asks arch::irq_are_on(). A missing completion is then noticed only because a tick wakes the halt and moves TICKS forward. If the timer is off (hw::timer_is_off), halting with interrupts on could block with nothing to wake it. So interruptible takes kd and also requires that the timer is not off, and await passes kd through. The alternative of always polling would throw away the interrupt path, which is worth keeping when a tick is there to back it.

The test models one halt as one tick: on_pause runs dev.tick(), adds 1 to layout::TICKS, and calls nvme::irq only when a completion actually landed and delivery is enabled. With io_delay 3 and irq on, a read has to succeed with at least one irq and one wait counted and no timeouts. Then delivery is switched off, and the next read has to fail after at least IO_TICKS halts, with timeouts going to 1. That pins down that the tick bounds the wait even when no interrupt comes. The test needs kstate and layout headers. I probably also need to make sure the fake's default timer state doesn't read as off, or the halting path would never run in the test.